Documents fetched through XMLLoadSave's GetRootElement stay loaded for the rest of the run, because nothing ever gives them back to the document map. Only BaseXML documents picked up while resolving are released, and only when the loader is destroyed. Short-lived users suffer. Every tooltip loads its document and never returns it. The screen check walks every declared screen, and the base documents it resolves stay borrowed by the screen manager for as long as the manager lives. Callers should be able to have a root document returned when they are done with it.

Today GetRootElement asks DllDocMapInstance() for the document and hands back its resolved root, with no record of who is using it. The only release path is in ~XMLLoadSave. It walks borrowedDocuments_, the plain vector filled by ResolveBaseXml, and calls Release on the map if Singleton<_DocMap>::IfAlive() still returns it. So a root document is never released. MakeToolTip keeps a whole XMLLoadSave alive just to pin the base documents. CheckAllScreens resolves through the ScreenManager itself, so every base it checks stays with the manager.

I'll move the "documents I keep and give back" idea into a small DocumentHold type with Keep and Documents(). borrowedDocuments_ becomes one of these, and the hand-written destructor turns into = default. The release-at-exit guard then has to live in the hold's destructor; that still needs a look when I write it. GetRootElement and RequireRootElement take an optional hold. Passing one makes the caller responsible for the root document. Passing none keeps today's behaviour of staying loaded for the run, so existing callers don't change. BorrowedDocuments() keeps its signature by returning the hold's vector. The copy constructor still copies only loading_ and name_, so a copy borrows nothing.

Callers change as follows. The tooltip bundles a root hold with its loader and owns both. CheckAllScreens uses a local checker and a local hold, so everything the check loads goes back when it returns. CheckElements takes the checker so nested ResolveBaseXml calls borrow into it rather than into the manager. Tests should pin down three things. A tooltip's document is released once the tooltip goes. The documents loaded by the screen check are released once the check returns. Destroying a hold after the map is gone does not crash.